The AUTH PLAIN test for a Japanese user name passes "たろう" as a narrow literal, and narrow literals here are code page 932. The account is now held as UTF-8 and sent unconverted, so the test should supply real UTF-8 bytes. That way it still checks the exact RFC 4616 line.

Until now `Authenticate` ran `security.account` and `security.password` through `CCodePage::ToUtf8`. A code page 932 literal in the test came out as UTF-8 on the wire, and the test expected `AUTH PLAIN AOOBn+OCjeOBhgBwdw==`. The account is now a `std::string` already holding UTF-8 (it is checked with `empty()`), and `Authenticate` copies it straight into the PLAIN message. The narrow literal would now go out as code page 932 bytes, and the expected line would no longer match.

I am writing the name as explicit hex escapes, `\xE3\x81\x9F\xE3\x82\x8D\xE3\x81\x86`, not as a `u8` literal. A `u8` literal depends on how the compiler reads the source, and under C++20 it yields `char8_t`, which probably does not fit `Auth`'s parameters. Each escape is followed by a backslash or the closing quote, so no escape runs into the next. The comment says why the name is spelled out. The test should keep pinning the exact base64 line and the final `235` reply. That proves the bytes pass through unchanged.